The formatting of this header does not match the project's current style. Trailing comments use two spaces before `//`, and the node-kind enum is packed onto one line. Bring the file in line with the other reformatted sources so formatter runs stay clean and future diffs stay small.

The header has two places where the layout no longer matches the formatter configuration the codebase is moving to. The trailing comments on the `ShellRule` enumerators (`Model`, `Scene`) sit two spaces after the comma. `NodeKind` is declared as a one-line enum. The other reformatted sources now use a single space before trailing comments and put one enumerator per line. Examples are the `MemoryObject::Kind` enum, `SamplerKind`, and the comments in `ProgramKey` and `UniformBlock`. I want this file to match rather than hand-tune it to some other style.

This is whitespace only. The names, order and values of `NodeKind` and `ShellRule` stay as they are, and so does the default argument of the `MaterialCollector` constructor. Callers such as the `switch` in `Classify` therefore need no semantic change, although that file is being reformatted as well. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run on this header should report no differences.